Several file operations misbehave at the edges. Opening or dropping a named pipe or a device such as /dev/zero freezes the window instead of saying what is wrong. A file handed over from another start while a dialog is open can take the last free slot, and the dialog's answer then has nowhere to go. The too-many-files alert does not say which file it refused. Answering "No" to replacing a file in Save As ends the save instead of asking for another name. Saving through symbolic links should follow them the way the system does. It should ask before creating the target of a dangling link, and refuse to follow a link that another user made in a folder everyone can write to. The temporary file a save writes should be as private as the library and hidden from Open, and ones left by a crash should be cleaned up later. Each case should be covered by tests.

Today a path that cannot be read gets a sentence: no such file, a folder, or no permission. For anything else the stream is simply opened. For a FIFO or a character device, that read blocks until something writes, so the window hangs. The fix is to open only regular files. A named pipe gets "This is a named pipe, not a file." and a device gets "This is a device, not a file." A drop currently passes over missing paths and folders without a word, and I keep that. A pipe, though, is unusual enough that a drop should name it in a "File Open Error" alert with its full path. The test builds a FIFO with mkfifo and uses /dev/zero for the device.

The slot limit has a re-entrancy hole. A real dialog runs the message loop. While the Open chooser or an "Open it anyway?" question is up, another start can hand over a file that fills the third slot. When the dialog returns, the code probably writes into a slot it counted before the dialog opened. After a dialog, the free slot has to be checked again. If none is left, the alert "Can't open more than 3 files." is shown and -1 is returned, and the handed-over file stays in slot three, untouched. The recording dialogs can now run a `meanwhile` step the first time a dialog is up. I test four ways in: the chooser, "Open it anyway?" after Open, the same question on the command line, and in a drop. Each test checks that fileNames[2] is "handed" and that row 600 holds its bytes. The component side queues hand-overs so their alerts do not stack. Since several files may arrive together, a command-line refusal now names its path. That is why the four identical titles in the three-file test become three plain ones and one prefixed with the path.

In Save As, "No" to the replace question currently ends the save with nothing written. I want the chooser to come back for another name instead. The dialogs now record chooser titles, so the test can expect "Save the unit list" twice after a {1} answer and once otherwise. A new case types "other", checks that other.vrm is written, and checks that the existing bank.vrm is left alone.

The header describes the present atomic write this way: permissions "carry over", which probably means they are applied after the temporary file is filled. While the bytes are being written, that temporary file could be more open than the library, and its name could show up in Open. I want it created with the target's mode from the start, with a dot-prefixed name that does not end in .vrm or .syx. A writeStep hook can list the folder mid-write and expect exactly "640 hidden". A crash leaves these files behind. A later save into the same folder should remove our pattern once it is old. A recent one may belong to a save that is still writing, and a file merely ending in .vrsave is not ours, so both stay.

For links, "written through" has to mean what the system resolves. A relative link's text must be joined to the link's real directory, not to the path as typed. The test reaches up.vrm through alias, and its "../bank.vrm" must land in real/bank.vrm, with no bank.vrm created at the top. A dangling link gets refused by default. Save As asks "Confirm Save As: … is a link to a file that does not exist" and creates the target only on "Yes". A link owned by another user in a sticky, world-writable folder is not followed, and a "File Save Error" says so. Changing a link's owner with lchown needs root, so that case is skipped otherwise.

The library code needs two new write results and a dangling-link choice. The component needs the queue wiring. All of these paths should have tests.